When the battle victory file for a level has been refused earlier (listed as unusable), loading it just opens it again as if nothing were wrong. It should stop with a clear fatal error that names the file, as other campaign loaders are being made to do. The player should see the real reason for the failure, not some later misleading symptom.

Today VictoireBatailleInitialisation builds the file name with VictoireBataille__NomFichier and opens it with Fichier_Ouvrir. If the name is empty or the open fails, it calls Erreur_Fatale with "Fichier non trouvé". It never asks whether the file was already marked as refused. The region, victory-condition, army-copy and RegimentNmi_EtatFichiers loaders are all getting a FichiersRefuses__Fatal check placed just before their open. I will do the same here: include foundation/fichiers_refuses.h and call it with OU and the file name before Fichier_Ouvrir, so a refused file gets its own reason and not a generic "not found".

The edge case is an empty name. The existing code already reports that case through the niveau fallback, so I only call the check when the name is non-empty and keep that path unchanged. A test should mark a victory file as refused and expect a fatal error under OU that names it. A second test should confirm that an unrefused, valid file still loads as before.